Several dialogs each build their own small helper for a named push button: the merge-data wizards, the calibration dialog and the design wizard. Their argument order and their auto-default handling differ. One shared way is wanted so buttons behave consistently and tests can find them by name.

The merge-data header declares namedButton(caption, objectName). That helper sets the object name and turns autoDefault off. The calibration dialog has a private namedButton with the arguments reversed (name, caption) that leaves autoDefault alone. The design wizard has its own button() copy that matches the merge-data one. Having three helpers under two names and with two argument orders is confusing. It also means buttons differ on whether Enter can trigger them. I'm moving the helper into ui/shell/DialogParts.h, which the merge-data header now includes so existing callers keep compiling. The design wizard calls namedButton directly. The calibration dialog uses named(new QPushButton(...), "Name"), which keeps its buttons' autoDefault as it was.

I also delete the definition from the merge-data source. I still need to check that DialogParts really provides namedButton with caption-first order and autoDefault off, plus named(), and that nothing else defines a conflicting namedButton. A test should find buttons like BackBtn, NextBtn and ResetBtn by object name. It should also check that NextBtn stays the default.